The QR code is split across headers in a way that makes callers reach into the wrong places. The turned-module lookup sits as a loose helper in the bitmap code rather than with the symbol. The magnification limit lives in the bitmap header. Constants also follow mixed naming styles. I want the symbol to answer rotated-module queries itself, clear header ownership, and one constant naming convention, with bitmap output unchanged.

Today the bitmap file includes the old combined QR header and defines qrTurnedModule. It maps a (rotation, column, row) onto isDark with a switch: 1 is clockwise, 2 is 180 degrees, 3 is the other quarter turn, and anything else reads the module unturned. The bitmap header also declares QrMaxMagnification. That lookup is really a property of the symbol, not of packing dots. I am moving it onto the symbol as isTurnedDark(rotation, column, row). I am keeping it a member rather than a second free function elsewhere, so callers like the bitmap packer can ask the symbol directly. The includes switch to the split encoder and symbol headers. The magnification constant becomes kQrMaxMagnification, matching the k-prefix rename done elsewhere (kLargestNumber, kPad, kQrMaxModules).

The clamp in packQrBitmap must stay exact: values below 1 or above the limit fall back to 1. The header comment says "above 99", so the renamed constant probably still has to equal 99 wherever it now lives. I still need to check that isTurnedDark keeps the same four rotation cases, including the default for out-of-range values. A test should pack a small asymmetric symbol at each rotation 0–3, plus an invalid rotation, and at magnifications 0, 1, a mid value and one past the limit. It should compare the bytes against expected bitmaps, so the move provably changes nothing.